In the printer setup dialog, the printer list is capped at a fixed pixel width. With larger fonts or high-DPI scaling, entries like "Drukarka 2" can get clipped. Also, the transmission-speed combo box in the serial parameters box has no caption, unlike the neighbouring data-bits group. The list should fit its entries at any font size, and the speed selector should be labelled consistently with the other serial settings.

Right now m_list gets setMaximumWidth(140). That is a hard pixel count, so the space for "Drukarka 1" and "Drukarka 2" depends on neither the font and scaling nor the text. I'll derive the cap from the list's own fontMetrics instead. I'll measure the advance of a sample "Drukarka 00", one digit wider than any current entry, and add 24 for the frame, item padding and a possible scrollbar. Calling sizeHint wouldn't give me a cap. This matches the approach for the distance edits elsewhere, which now get a font-based minimum width.

In the serial box, m_speed sits bare in the QHBoxLayout, while bits and the other parameters are captioned QGroupBoxes. I'll wrap the combo in its own group box titled with GetLangText("strSpeed") and give it a QVBoxLayout. I'll align the combo to the top so it doesn't stretch or float when the radio groups beside it are taller. m_speed keeps its object name and member pointer, so code that fills or reads it should be unaffected, but that's worth checking. The "strSpeed" key still needs a look in the language files. A test could check that the speed combo's parent is a titled group box and that the list's maximum width follows the font.